The notification thread keeps a process's loaded gallery in step with other processes' enrolments and removals on the collection, but only while its database connection stays up and the collection's table stays the same one. If the connection drops, or another process deletes the collection (or deletes and recreates it under the same name), the gallery silently stops matching the store and searches return stale results. The gallery should follow the store through these events: reconnect and reload after a lost connection, reload a replaced collection, and unload one that no longer exists.

Today the notification thread drains what the receiver collected, and resolveRemoteChanges checks each change against the collection table. It then hands the results to applyRemoteChanges. The thread owns the listening state: m_listeningCollection, m_listeningLayout and m_received are written only by it, under m_storeMutex. Nothing in that loop notices that the connection has gone, or that the table it checks against has been dropped or replaced. A drain can only yield changes, so the gallery drifts and the thread carries on as if nothing happened.

The root cause is that a drain reports nothing beyond individual row changes. I want it to return what else it found alongside the changes: nothing, a lost connection, a replaced collection, or a reload still pending. A separate resynchronise step then acts on that and reports whether it finished, must retry later, or unloaded the collection. If it unloaded, the thread has nothing left to follow and ends, so the thread-body comment has to say so. To detect a replaced table I cannot compare names, because a collection dropped and recreated elsewhere has the same name. So I record the table's pg_class OID when the collection is read, in m_collectionOid, and compare against it. A table that no longer exists at all means unload rather than reload.

Reloading has to use the same path a normal load uses, otherwise the two will drift apart. I factor the tail of loadNamedCollection into readCurrentCollection. It starts listening on the channel before reading anything, so a change committed after the read's snapshot still arrives. A change committed before the snapshot and also announced is checked against the table in the next drain, so it is applied once. Because of this, the listening fields are now written by whoever reads the collection, a load or the thread's reload, and the member comment must say that. Connection setup, meaning statement preparation, should go into one helper so a replacement connection is prepared like the first. Reconnecting should follow the same retry policy the matcher already uses, so that policy probably belongs in a shared place rather than being duplicated. The retry waits must watch the killer so that a stop is not delayed.

Handing a whole reloaded collection to the gallery fits the existing InFlight bookkeeping if a null change means "the whole collection". That way compensateInFlight and the generation check still cover a stop that lands mid-reload. On the matcher side I need an entry point that swaps in the records, metadata and name under the gallery lock, and that gives up if the collection is no longer current. A reconnection needs the current collection name while the gallery lock may be held, so the matcher has to keep that name under a separate small mutex as well.

The subtle case is this process's own writes. An enrolment or removal whose store call has committed but whose gallery update has not happened yet would be lost by a reload, or applied twice. So the matcher's enrolment and removal hold a shared gate from the store call through the gallery update, and the reload waits for that gate. It polls in short steps so a stop still gets through. A write path that re-inserts a template is worth pulling out too, so reload-time fixes and normal enrolment share it.

Tests should cover the following. Terminating the backend connection leads to a reconnect and a gallery that matches the table afterwards. Another process dropping and recreating the collection causes a reload, with no stale records left. Dropping it outright unloads the gallery and ends the thread. An enrolment racing a reload appears exactly once. Stopping during reconnect waits returns promptly, and nothing from a retired generation reaches the gallery.